Typing a rare search text in the goods lookup is slow on a large catalogue. The engine appears to read every goods item together with its units and stock rows before it can reject one, because the barcode test sits in the same condition as the number, name and initials tests. A limited lookup can also stop partway through a goods item and leave out its base unit. A short result should be exactly the start of the full, unlimited list in goods order with the base unit first, and a rare text should not cost a walk over every unit.

Today LookupGoods sends one statement. It joins goodsinfo to goodsunitdetail, left-joins the stock row for the storage, and keeps a row if the goods number, name, initials or unit barcode contains the text. It orders by goodsid, adds "rows limit" when a limit is given, and then sorts in memory by goodsid, base unit first, then unit code. Because the barcode is one branch of the OR, the engine has to build the joined goods-unit-stock row before it can decide about any goods item. A common text finishes early, but a rare one reads the whole catalogue with its units and stock.

The limit has a second problem. The SQL orders only by goodsid, so when "rows" stops inside a goods item, the units it kept are arbitrary. The base unit can be dropped, and the in-memory sort cannot bring it back. A limited list is then not a prefix of the unlimited one.

I will keep the single statement for limit <= 0, since there is no walk to stop early. For a positive limit I will split the search. The first statement matches number, name and initials on goodsinfo only, brings every unit of each goods item it finds, and walks in goodsid order with the limit. If it fills the limit, I drop the last goods item's rows and read that goods item whole, so the cut never splits an item. Barcode hits are looked up on goodsunitdetail alone, with an exists check against goodsinfo for isstorage and isstop, and bring only the matching unit. When the first walk was full, only goods up to its last item can appear, so the barcode read is bounded by that goodsid. Otherwise I read at most limit*5 barcode units in storage order, which is cheap for a rare text. If that cap fills, I find the goodsid of the limit-th matching unit along the goods index and read every matching unit up to that bound. I choose a bound over a plain row cap so that a goods item at the edge is not cut short.

Merging needs care. I drop a barcode unit whose guincode is already among the goods rows. That treats guincode as unique across units, which I should confirm against the schema. If the first statement returns no rows, its columns may be empty, so I take them from the barcode result. After the merge I sort and truncate to the limit. Because the sort puts the base unit first and every goods item near the cut is read whole, the truncation keeps the right units. I also wrap the statements in one transaction when none is open, using TransGuard and db.InTransaction. That way all the reads see the same goods state and cost one commit. I still need to check that both exist and behave as I expect.

The parameters differ between statements, since the goods-only and bound queries do not all take the storage. Each query's parameter list has to match its placeholders, and I should check how db.Query binds a repeated named parameter like :p.

The tests should pin down the prefix property. Useful cases are a cut inside a goods item that keeps its base unit, a cut exactly after a goods item, barcode-only matches with a small limit, a limit large enough to return all of them, and goods hit only by barcode mixed with goods hit by number in goods order. They should also cover a barcode hit that comes before a full number walk, and the unlimited case giving the same order.